The info palette's settings list and the adjust palette's tone sliders each keep their own hard-coded list of the seven picture adjustments, exposure to fill light. The two lists can drift apart without anyone noticing. Both should follow one shared definition of the adjustments and their order, so that a mismatch fails at compile time.

Today InfoShootingData::adjustments is a std::array of a literal 7, and only a comment names the fields. ReadInfoShootingData builds it by listing settings.m_nExposure through m_nFillLight by hand, and the cell table uses its own literal 7. The adjust palette has a separate switch that maps slider indices to fields and special-cases fill light as raw only. Nothing ties these together. I am moving to the facade's kKVRPictureAdjustments, which gives each row's field, and whether it is common or raw only, in one place. In this header I include KVR_Adjustments.h and define kInfoAdjustmentCount from the table's size, so the array's length follows it.

A literal with a static_assert next to it would also work, but a size taken from the table cannot be wrong. The cell table becomes a plain C array checked with std::size against the count. The reading loop calls FieldOf on each entry. I keep the unset-value handling as it is. A test should check that each cell shows its own field, fill light included.